The draw command loads the whole question bank, texts included, even though it only needs the topics, the answer count and the question numbers to decide which questions come out and where their answers land. On large banks this text copying is wasted time. Drawing should load only what it needs, with results identical to today. Other callers should keep loading the full content.

Today `cDocumento::LoadFromText` builds a `cCaricatore` sink and runs `ParseFile` through it. The sink's `Campo` turns every field value into a `std::string` and stores it on the current question. For `Draw` those texts are never used. The selection depends on topics, `NumRisposte` and the per-question data that comes through the other callbacks, such as `RispostaCorretta`. So on a big bank most of the load cost is probably string copies that nobody reads.

I'll give the loader a flag, `bSenzaTesti`. The header declares it with a default of false, so the other callers and the benchmark's full load keep their current behaviour. The sink stores the flag and returns early at the top of `Campo`. Topics, answer count and question creation go through their own callbacks and are untouched. I prefer this to a separate parser or a second sink class because the callbacks for structure stay shared and can't drift apart. `Draw` passes true. I still need to check that nothing else in `Draw` reads question texts or relies on a field arriving through `Campo`. A test should show that draw output for a fixed seed is the same with the texts kept and with them skipped.